Change notices sometimes give the wrong "before" bytes. When the parameter image is written without going through the image model, for example start-up defaults or a file loaded by the device modes, the model's copy of the last announced image is stale. A later edit then reports old bytes the image never held, and an edit that writes the value already there still produces a notice. The "before" of each change should be exactly what that write replaced. Rewriting a byte with its current value should announce nothing. This should hold for model writes, bulk operations and direct writes by the EQ filter curves alike.

Today the model keeps m_announced, a full copy of the image as it was last announced. Write paths such as WriteField, WriteFieldByte, Write16 and WriteBytes, and the bulk operations (linking music or mic, copying echo or reverb, linking output pairs, resetting EQ bands, adopting a program or system image), change m_image and then call Record or RecordBlock. At Flush the recorded ranges are read from the image and compared against m_announced. The comparison gives each notice its before and after bytes, and writes that change nothing are dropped. That only works if m_announced matches the image apart from what the model wrote. Anything that writes the image directly breaks the assumption, and only Resynchronise repairs it, by copying the whole image.

My fix is to make "before" mean "just before this turn's first write to that byte". I plan a Capture(ImageRange) step that, for each byte in the range not yet captured this turn, copies the current image byte into m_announced and marks it in a bitset sized to ParamImage. Only the first capture in a turn should count. If a field is written twice before a flush, the second capture must not overwrite the original old value with the intermediate one. Flush resets the bitset after swapping out the pending list, and so does Resynchronise. Capture ignores ranges starting at or past kImageSize and clamps the end to kImageSize. It reads through LoadByte, matching how the image is stored elsewhere.

I could instead resynchronise the whole image before every write. That copies the full image on each keystroke, and it would wipe out the old bytes of writes already pending in the turn. I could also compare only at flush, but by then a write made behind the model's back looks the same as a model write. Capturing range by range, right before the write, is the only point where the true prior bytes are still available.

Every write path needs a Capture call ahead of the mutation. For WriteBytes it belongs inside the ParamGuard, next to the AtomicCopy. The qx helpers need reordering, because they currently run before the model works out what they touch. In LinkOutputPair, the out-of-range eqNumber case still calls qx::LinkOutputPair and returns early. For a valid number I capture the channel record in every scene, then call the helper, then record. ResetEqBands captures m.deq for the dynamic EQs, or the band span when it is non-null, and only then calls qx::ResetEqBands. AdoptProgram and AdoptSystem capture their whole block first.

The filter curves write band fields directly and report them through NoteRecordWrite, which currently fires only after the write. I plan to add a RecordWrite argument so the observer hears once before and once after. OnFilterWrite then captures on Before and keeps its existing recording on After, still ignoring other images and other threads. The CFilter setters switch to a helper, WriteRecordField, that sends both notices around the assignment. Any other callers of NoteRecordWrite probably need the same treatment, and that still needs a look.

The test should zero an image and build the model. It then sets Mic1.limiter.ratio to 5 directly and writes 5 through WriteField. A flush must produce no notice. Next it writes 7 and flushes. There must be exactly one notice, with before {5} and after {7}. That pins down both the suppression of the no-op write and the true old bytes.